The printf-style formatting code in cli::print is duplicated in velCliThread::print, static buffer and vsnprintf failure check included. Both prints should format text the same way from one place, so the buffer size and failure handling cannot drift apart. Output and logging must stay unchanged.

Today velCliThread::print keeps its own static 2047-byte buffer. It runs vsnprintf into it and returns when the result is negative. It then writes the buffer and logs it with the trailing line end trimmed by withoutLineEnd. cli::print does the same formatting into a second static buffer of the same size. I am moving the formatting in cli into a protected static helper. It takes a va_list and returns the buffer, or null when vsnprintf fails. Both prints will use it, and <cstdarg> goes into the header for va_list.

I keep the va_start/va_end pair in each variadic print rather than passing "..." along, because a va_list can only be forwarded this way. The subclass still needs the text, not just the write, since it logs after writing, so returning the text is better than a shared print-and-write helper. Because the buffer is shared and static, the text must be used before the next print overwrites it. velCliThread::print does this: it writes and logs the text at once. A test should check that long output is still cut at 2046 bytes, and that a format failure writes and logs nothing.